Several places in the POSIX layer each carry their own small wrapper that closes a file descriptor on scope exit, and ParentFolder closes its handle by hand. We want one shared owning descriptor type used everywhere, so closing is written and reviewed once.

Right now ParentFolder keeps a raw int fd_ and a hand-written destructor that closes it when it is non-negative. Its constructor closes the old handle by hand each time it steps into a child folder, and again on failure before setting -1. Elsewhere the same idea exists twice more: a Descriptor class in the file-copy code and a movable Folder class in the folder-emptying code, each with its own close-on-destruction. That is three copies of the same ownership logic. I am introducing a shared UniqueFd, with Get, Valid and Reset, and making ParentFolder hold it instead of the int. The user-declared destructor goes away because the member now cleans up. Copying stays deleted as before.

Descriptor() returns fd_.Get(), so callers still get the raw number, and -1 on error. In the .cpp, each open goes through Reset, and the close-then-assign steps become Reset(next) or Reset(). One thing to watch is errno. After a failed open, error_ is read from errno after Valid(). In the child-failure branch, error_ is captured before Reset(). Reset must not disturb errno on the paths that read it afterwards, or at least nothing may read errno after a Reset. The Folder users relied on move assignment, and `folder = Folder(-1)` becomes `folder.Reset()`. Tests should check that ParentFolder still reports the right Error, closes descriptors on every path without leaking, and that EntryPath is empty on failure.